Reading a target's memory and EEPROM is slower than it needs to be, especially against a simulated device. Each read request is sent, and then the link waits for the frame to leave the PC before it starts waiting for the answer. That is two separate wake-ups per request, when one would do. The answer cannot arrive before the request has gone out. For ports that can tell when their output will have left, waiting for the answer should cover that time as well. The answer's time-out must still count from the moment the request left, exactly as now.

Today sendFrame writes the frame and, if the write succeeded, calls port->drain() to wait until it has left. receiveByte then takes clock_.tick() as its start and times out BYTE_TIMEOUT_MS later. The header promises that the 300 ms count from the moment the frame has left. Every read-style call site (readTargetByte, the EEPROM verify in programAndVerify, and both reads in readEeprom) does sendFrame followed directly by receiveByte. So each request costs one sleep for the drain and another for the first answer byte. For a simulated port, the board already knows when the PC line will be free, so the first sleep is wasted.

I'll add a sendRequest entry point next to sendFrame, with both funnelling into a private transmit(frame, answerFollows). When an answer follows and the port reports outputLeftUs(), I store that time in requestLeftUs_ and skip the drain. Otherwise the value is nullopt and I drain as before. Real ports keep the base class default of nullopt, so their behaviour is unchanged. I prefer this to dropping drain() everywhere, because a plain sendFrame has no later call that would absorb the wait. receiveByte takes the later of nowUs() and the stored time, clears it, and derives startTick from that in milliseconds. The deadline therefore still counts from the frame having left. The elapsed check becomes a signed difference, because clock_.tick() can be below startTick while the request is still going out. Cast to int32, this also survives a tick wrap. flushLine must reset requestLeftUs_ too, so that a stale departure time never shifts a later receive.

Only the four call sites named above switch to sendRequest, because each one reads right after sending. A test should check that a receive after sendRequest on a simulated port times out 300 ms after the line-free time, not after the call. It should also check that real ports still drain.